When a replay is watched, the banner must still show up in every frame. The game is learning to skip frames that look exactly like the picture already on screen, so the replay viewer has to fit that behaviour. The banner has to count as part of the picture. A window that was covered and then uncovered must be drawn again instead of staying blank.

Right now ReplayViewer::frame hands run_.frame a wait callback and a swap callback. The swap callback first draws banner_ and then calls window.swapBuffers(). The frame loop is changing: runFrame will end with renderer().endFrame() and will only swap when that call reports the frame was drawn. If the banner stays inside the swap callback, it is drawn after endFrame has already compared the frame. So either the banner is missing from that comparison, or it never gets drawn on frames that are skipped. To fix this I pass the banner as the new drawOver callback, which runFrame calls before endFrame. The swap callback then only swaps. I'm assuming run_.frame passes this third callback on to runFrame. That needs checking.

A second case: if the window was covered and later uncovered, the screen no longer shows the old picture, but the renderer still thinks it does. After draining messages I check window.takeExposed(), and if it is true I call renderer().forgetShownFrame() so the next frame draws and swaps again. A test should pin down two things. A replay frame that is identical to the last one does not swap. After an expose, the next frame does swap.